When a catalogue is opened, its identity is checked and written if it seems missing. A damaged catalogue whose identity row cannot be read, whether through a broken index or a failing read, is treated as having none. It then gets a fresh identity written into it. That both writes to a catalogue before it has been found whole and gives it a new identity, so its existing backups no longer count as its own. An identity that cannot be read should not be mistaken for a missing one. Damage should be reported as damage, and nothing should be written then.

Today `ensure` calls `of`, which returns an empty string both when the catalogue has no identity and when the identity cannot be read. So a read failure turns into `set(db, made())`, writing a new UUID over a catalogue that may be corrupt. `setValue` throws `DBError::sql` with only the message and table, which drops SQLite's code, so callers cannot tell that the failure is corruption. In the store, `openDatabase` calls `ensure` right after `prepareSchema`, before any records are read and the file is found whole.

In `ensure` I want a dedicated check instead of `of`. It first looks in `sqlite_master` to see whether the identity table exists at all, since a missing table genuinely means no identity. It then reads the row with `NOT INDEXED` so that a damaged index cannot hide an existing row. Any step result other than a row or done throws. The error comes from a shared `failureOf` helper that includes the extended error code from the statement's handle. `setValue` should use that helper too, so a failed write also reports damage as damage. Only a clean "no row" or an empty value leads to a write.

The callers need to change as well. `ensure` leaves `openDatabase`. It moves into a new store method that runs after records are read successfully: in `readRecords`, `finishLoading`, and `openOwnCatalog`. That method swallows `DBError`, leaving the catalogue without an identity for a later start, and recounts backups only when `ensure` returns without throwing. `createCatalogue` calls `ensure` directly on the fresh file. The header comment for `ensure` should say it throws on damage. Tests should pin down two behaviours. A catalogue with a corrupted identity index or page must keep its file unchanged and have no new identity. An old catalogue without the table must get one after a whole read, and its backups must then be counted.